This benchmark driver does not match the naming and comment style used in the rest of the host code. Its free helper functions are named in PascalCase, while elsewhere free functions such as `host::set_window` use snake_case. Its section banners use long dashed rule lines instead of a compact heading form. The file should follow the project's conventions, so it reads like its neighbours and style checks or reviewers do not keep flagging it. Command-line usage, the printed report, class methods and all other behaviour must stay exactly as they are.

The driver sets up a `BenchWindow` on top of `host::GlfwWindowSystem`, runs a scripted `BenchGame`, and prints figures at the end. Several free functions in its anonymous namespace use PascalCase: `PhaseName`, `ParseOptions`, `Percentile` and `Report`. The host calls it makes use snake_case, as in `host::set_window` in `main`. So the file mixes two naming styles for the same kind of entity. The section comments are also framed by a full line of dashes, followed by a sentence that in the window-system banner runs on over two lines, which is heavier than a simple heading.

Nothing is broken here. The only cause is inconsistency. I want free functions in snake_case to match the host API this file already calls. I want the banners in a short "---- Title ----" form, with any explanation moved onto a following comment line. So "The window system" becomes the heading, and "GLFW's, with a scripted pointer and, optionally, a virtual clock" becomes the next line. "What the script does next" fits on the heading line by itself.

I could also rename the member functions of `BenchGame`, such as `GiveUp`, or the camelCase fields of `Figures`, like `updateTimes` and `passesWithSeveralUpdates`. I am leaving those alone. `BenchGame` derives from `bb_Moxelpark_MyApp` and overrides its methods, so member names have to match the base class. It is probably better for all members to stay in one style than to split them. `BenchWindow` likewise overrides `GlfwWindowSystem`. Types keep PascalCase, and so do enum values like `Phase::Loading`. The rule I'm applying covers free functions only.

Each rename needs every call site in this file updated. `PhaseName` is called inside `BenchGame::GiveUp` in the "gave up waiting" message. `Percentile` appears four times in the pacing printf in `Report`. `ParseOptions` and `Report` are each called once from `main`. All four functions live in the anonymous namespace, so nothing outside this translation unit can refer to them. The renames cannot break other files. I should still grep the tree for any stray mention, for example in docs or scripts, though none should link against them.

The user-facing output does not change. The usage string, the `scenario=` and `pacing_seconds=` lines, and the stderr message keep their exact text. The phase names returned, such as "loading", also stay the same. So any scripts that parse this output keep working. `percentile` keeps its exact logic: it takes the vector by value, sorts it, computes the index as the ceiling of p times the size minus one, and clamps it to the last element. `parse_options` keeps its checks: it rejects fewer than two arguments or an unknown scenario, and it requires `frames > 0`.

For verification, the important thing is that behaviour is identical. The file must compile with no leftover references to the old names. Running `menu` and `play` with the same `--frames` and `--clock fixed` should produce the same report lines as before. With the fixed clock, that output should be deterministic enough to compare. Running with no arguments should still print the usage text and fail.